Our test support code and several test files name their file-local helpers with a leading underscore followed by a capital letter. Examples are the pool descriptor struct and the configure helper in the engine fixture, plus service stubs and byte builders elsewhere. In C++ such identifiers are reserved for the implementation. Rename these helpers to ordinary names so the tests stay within the language rules and match the rest of the naming style.

The engine fixture's anonymous namespace declares `_Pool`, which is the id/sub pair behind `kPools`, and `_Configure`. `_Configure` resets the port pools and builds a `PoolConfig` table. `SetUp` and `ShrinkPool` call it through `ASSERT_TRUE`. A leading underscore plus an uppercase letter is reserved in any scope, so these names are technically undefined behaviour and could collide with library macros. The simplest fix is to drop the underscore: `Pool` and `Configure`. They sit in an anonymous namespace inside `testsupport`, so they can't clash outside this translation unit. I still need to check that nothing in the file, or in a header it includes, already uses `Pool` or `Configure` in a way that would shadow or conflict.

The same pattern appears in the other test files and gets the same treatment. In one case plain removal would collide: image tests already use a `Svc` helper, and a stub named `DrawImageRect` would be confusing next to the `ops.DrawImageRect` slot. So I give that stub a descriptive name, `RecordDrawImageRect`, instead. No behaviour changes, so no new tests are needed. The existing suites should build and pass unchanged, which confirms every call site was updated.